On Windows and under Wine, work files that a killed or crashed run leaves beside a game archive (such as a finished "~new" version that was never renamed into place) are never cleaned up. A later run that locks the folder should remove those leftovers and the bookkeeping left with them. It must not touch the user's own files that merely share such a name, and it must behave the same as on Linux.

Right now RemoveLeftovers walks the files the mask matches. It skips directories and any name that IsNewName rejects, and hands each remaining path to RemoveLeftoverWorkFile. On Windows that call always refused, so nothing was ever reclaimed. Windows now marks a work file with a hard-linked second name, "<work file>.owner-…", beside it. The listing will therefore turn up those mark names as well. A mark can also survive when its work file is already gone. So when a name fails IsNewName but contains kWorkFileMarkTag, I cut it at the last occurrence of the tag (rfind) and test the stem instead. If the stem is a new name, I pass the work-file path on, and the platform side decides whether the file is a leftover and clears its mark. A work file that has several marks, or that appears together with its mark, may be handed over more than once. That path probably has to tolerate that, and I still need to check that it does.

ReplacementFile::Abandon used to delete newPath_ and nothing more, which would leave the mark behind. Once the delete returns Ok, I call ClearWorkFileMark so the stray link goes too. If the delete fails, the mark stays, because it still protects the file. A test should run a child that writes a sealed "~new" and never renames it, skip on file systems that hold no marks, and confirm that "-fix" removes that file and its mark while a user's "zdata_02.big~new" survives.